The Effect_Data round-trip test compares device image bytes with a loop that runs to 152 and then breaks at 144 to skip the trimmed name. That makes its real range hard to see. The comparison should plainly cover exactly the non-name bytes, with no change in what is checked.

In LoadingAPackedAreaGivesTheSameEffectBack, the loop runs i from 0 toward 152 but breaks once i reaches 144, because the name comes back trimmed. So only indices 0 through 143 are compared, each only where IsEffectByte(32 + i) holds, against g_DeviceImage[32 + i]. The name is then checked on its own with a memcmp of 8 bytes at offset 176. The early break hides the real bound. A reader has to simulate the loop to see that bytes 144 to 151 are never touched.

I'll make 144 the loop bound itself, keep the trimmed-name reason as a comment on the loop, and put braces around the EXPECT_EQ under the if. EXPECT_EQ expands to more than a simple statement, so braces guard against dangling-else surprises. The set of compared bytes stays exactly the same, and so does the separate name check. The other test files change alongside this, but this test's behaviour should not move at all.